Several dialogs each carry their own copy of the logic that fires a text box's lost-focus handler. That copy checks the focus-out reason so that switching away from the window or opening a popup does not count. The copies have begun to drift: one dialog also treats Return as leaving the box. Every dialog should get this behaviour from one shared place, so that it stays the same everywhere.

Form2 installs itself as an event filter on nine line edits (Text1, Text2, Text16, Text17, Text3, Text4, Text5, Text6, Text19). Its eventFilter override watches for FocusOut and calls Text_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. Form9 has the same filter for Text1. Form3 has it for Text14 and Text15, and it also swallows Return and runs Width_LostFocus. Three near-copies of one rule invite drift, so I am moving the rule into a shared platform helper. Each dialog then only says which box it watches and what to call. Form3 asks for the Return behaviour through an option instead of its own KeyPress branch.

In Form2 the constructor loop now passes each box with a lambda that captures box and calls Text_LostFocus. The eventFilter override goes, its declaration leaves the header, and so do the QEvent and QFocusEvent includes. Text_LostFocus itself stays as it is. The helper must keep the two excluded focus reasons exactly, or an Alt-Tab or popup would run validation and perhaps beep mid-edit. It also needs to be tied to the box's lifetime, probably as an event filter owned by the box. A test should check three things for a Form2 box: moving focus with Tab runs the handler, a window deactivation does not, and Return on a plain Form2 box does nothing extra.